The server's idle-shutdown option only takes seconds, which is awkward for the timeouts people actually set. It should accept minutes, as `--exit-when-idle <minutes>` with fractional values allowed. Tests that launch the real server need to keep working with short idle windows.

The autostart test fixture's RealServer starter launches the server binary with `--exit-when-idle-seconds 2`, so the server ends about two seconds after its last client leaves. Once the option becomes a minutes-based `--exit-when-idle`, this invocation probably fails argument parsing or the server never idles out. Either way the autostart tests would hang or break. The test still needs a very short window so it finishes quickly, so I keep the same roughly two-second behaviour by passing a fractional minute, 0.034, which is about 2.04 s.

The server's parser has to accept fractional minutes and convert them to a precise duration rather than truncating to whole minutes. Otherwise 0.034 would turn into zero and the server would exit at once. I still need to check how zero and negative values are handled there. I'll update the fixture comment to give both the seconds and the minute value. The tests should confirm that the server still exits shortly after its last client disconnects and not before the 1500 ms launch wait finishes.